The data-refusal check only confirms that a refusal is a Data-class error with readable text. It never checks how an "invalid type" message names the offending value. Such messages should name the value itself (null, a boolean or integer with its value, a string, a sequence, a map), not its kind. The check should enforce this so wording drift gets caught.

Today check_data_refusal aborts only when the result succeeded, when the error class is not Data, or when reader_text rejects the text. A refusal reading "invalid type: a string, expected …" passes the same way as one reading "invalid type: string \"x\", expected …". The check would therefore miss a switch to the kind-based wording that the sibling check treats as the core/HomeKit style. I want the check to look past the "invalid type: " prefix and require one of the value forms: "null,", "boolean `", "integer `", "floating point `", "string \"", "sequence,", "map,". It should return early for any other prefix, so invalid value, invalid length and unknown variant messages are still judged only by reader_text.

The form list matches kValues in check_fault_text's Mi Home branch. Keeping the two lists textually identical matters. check_mi_home now also sends non-object Mi Home bodies through Wording::Core. A test should feed a wrong-type value of each kind and confirm that a kind-worded message aborts.